On the closing screen, the Daily Incentive button still only says that the daily incentive report is not yet part of the program. Managers need to see what each waiter earned in incentives for the day. They want a summary per user, and a detail view that can be ordered by waiter or by item and narrowed to a single waiter or item. Amounts should come from each item's current incentive rate and the discount on the sale, not from whatever figure was saved earlier. Choosing no waiter should show everyone.

Right now `TF20::incentiveClick` only calls `m_prompter.showMessage` with `UtilitiesText::NotYetPart("The daily incentive report")` under the title "  Daily Incentive". The button exists but produces no figures. The `DailyIncentive` table does hold per-sale records: waiter, user id, bill number, item, units in `ItemNumber`, a discount and a stored incentive. `Items` carries a per-item `Incentive` rate. What is missing is report code that turns these into datasets the closing screen can preview.

I plan to put the data side in a reports module next to `StaffSales`, with three entry points. `DailyIncentiveDetail(db, order, only)` returns a `ReportDataset` of Waiter/Item/Incentive rows. `DailyIncentiveSummary(db, clock, only)` returns one row per user, keyed by `UserName`. `IncentiveWaiters(db)` feeds the panel's waiter list. The button then opens a `DailyIncentivePanel` instead of the message. That panel has a "Select Waiter" combo and a detail button, and it is covered by its own test in the closing-screen tests. Keeping the queries out of the dialog lets me test them against a temporary data folder without driving any widgets.

The key decision is how to compute the amount. The stored `Incentive` column in `DailyIncentive` may have been written under an older rate, or written wrongly. So the detail recomputes the amount as the item's `Items.Incentive` times `ItemNumber`, less `Discount` read as a percentage. With a 0.25 rate, two units and a discount of 10, that gives 0.45. The test stores 99.00 in every record's own `Incentive` field, so any leak of the stored value fails loudly. The amount comes out as `Money`, and I compare it with `toPlainString(2)` to avoid floating-point noise.

Ordering and narrowing have to match what the panel's choices ask for. With no filter, ordering by waiter and ordering by item both give Ben/Soup, Lea/Soup, Lea/Wine for this data. Narrowing to one waiter lists that waiter's rows highest incentive first, so Lea's Wine at 2.00 comes before her Soup at 0.45. Narrowing to one item keeps both waiters' Soup rows, Ben before Lea. A waiter with no records, Tom, must give an empty dataset rather than an error or every row. I drive all of this through a data-driven test: `order` is an int cast to `IncentiveDetail`, and `rows` is a string list, so each case is one readable line.

The summary takes a `Clock`, probably so it can pick the business day. The test pins it with a `FixedClock` at 02:00 on 20 March 2026 and adds Lea and Ben as users. With an empty filter it only asserts at least two rows, because the setup may already contain other users. With "Ben" it must return exactly one row whose `UserName` is Ben. `IncentiveWaiters` must include Lea even though she has no incentive records in that test. That suggests the list comes from users rather than only from the records, which needs a check when I write it.

On the screen side, the include of `UtilitiesTexts.h` in the TF20 source may become unused once the message goes away; whether anything else there still needs it needs a look. The new report header has to be included in this test file. The panel test checks that its preview for Lea shows 1.50 (three units at 0.50) and leaves out Ben, while "Select Waiter" shows both.